When a measuring cursor is placed on a time diagram, its cross-hair shows up in the chart's legend as if it were a data line, and it is offered among the lines to delete or follow. The cursor's own line should stay out of the legend and out of any list of data lines. The tag values of the cursor menu should also be shared between the graph windows that use cursor menus, not private to one file.

The TCursorOnGraph constructor adds a line series to the chart with AddSeries. It makes that series inactive and unordered in X, but it never takes it out of the legend. The legend and probably the code that builds Menu_Delete and the list of lines a cursor can follow both treat every series as data. So the cross-hair looks like a real line. I want a small TChartSeries::SetShowInLegend that calls removeFromLegend or addToLegend on the plottable, and I call it with false right after the cursor's series is created. Skipping the cursor's series at each place that lists lines would be worse, because every such place would need its own check.

Separately, the tag constants TagColour through TagSampleX move from this file's anonymous namespace into the shared header. That way TForm_Graphic can write TagWindowX instead of the bare 100. A test should press Enter on a time diagram and then check that Menu_Delete still holds just the one data line.